The main game source does too much. It carries the process entry point, guarded by ORBITA_LIBRARY, next to the frame tick and the ship logic, and the tests have to reach into the game namespace to start the program. The strict "between, edges excluded" test is written twice: once in the main file and once as `inside` in the alien hit tests. The frame tick's comments are numbered steps that no longer line up with the code. I want the entry point moved out of the game layer, one shared between-test, and comments that say what each stage does. The game's behaviour must not change.

Today the file defines a private `strictlyBetween(v, lo, hi)` returning `lo < v && v < hi`, used by the pod docking code. The alien file has the same test under the name `inside`, with its own note that a value on an edge counts as outside. Two copies of a rule this small can drift apart. The weapon hit tests and the docking tests must agree on what an edge means, so I move the helper into a small header that both files include. The body stays strict on both sides, exactly as it is now. Renaming the alien call sites from `inside` to `strictlyBetween` is purely textual, so every shot, pod-centre and beam test keeps its current comparisons.

The file ends with a `main` that calls `game::runProgram` unless ORBITA_LIBRARY is defined, and the header declares `runProgram` as "options, back-end, form, message loop". That is program wiring, not game logic. I take the declaration out of the game header and the `main` out of this file, and give the entry its own app-level home that the tests call as `app::runProgram`. The other choice is to leave `main` here and keep toggling it with the library macro, but that keeps the process shell tied to the frame tick. I still need to check where the `runProgram` definition ends up and that the executable target still gets a `main`.

The state header also sheds the random generator declarations and the state dump (`ShellFacts`, `stateJson`, `stateHash`). This file still defines `currentShellFacts`, which returns `ShellFacts`. So the main header has to include the dump header directly, or this file stops compiling. Every other user of `Random` or `stateHash` probably needs the new includes too, and I should look for them.

The comments in `playFrame` say "1." through "13.", with ranges like "7. - 9." that nobody can map to the code. I replace them with short descriptions of each stage: input, scroll clock, background, the level 4 slide, schedule and aliens, ship, stars and weapons, status text, and the end-of-frame bookkeeping. The statements themselves stay the same.

For tests, the counted-run harness should pass unchanged through the new entry and give the same status and tick count. A unit test of the helper should pin down that `strictlyBetween(lo, lo, hi)` and `strictlyBetween(hi, lo, hi)` are both false, and that a value just inside either edge is true.